The Border test only works on an unscaled screen. When the suite runs with a scale factor, for example QT_SCALE_FACTOR, each border line covers several device pixels. The test still expects exactly one dark row, then one light row, then background. It also reads the pixels back by grabbing the window from the primary screen, which depends on the platform and on scaling. We want the test to check what the window really draws at device-pixel resolution. Each line should fill whole device pixels, as many as one pixel rounds to, with no blended or missing rows. Scaled runs should then pass and catch real regressions.

Right now the shownBorder helper asks the primary screen to grabWindow over the border's area. That area is the border's rectangle mapped into the window and clipped to window.rect(), and it is given in logical pixels. linesSpanTheWidth then checks rows 0 to 3 as red, blue, ButtonRole and ButtonRole. On a scaled screen the grab returns a different number of rows, and each logical row becomes several device rows. So the test either fails, or checks only the top fraction of what it means to check. Border::drawLine is changing as well. With a ratio other than 1, it fills max(1, qRound(ratio)) device rows, starting at the rounded device row of the border's origin. The test has to state that same expectation.

I want to read the window's backing store directly instead of grabbing the screen. Its paint device is a QImage and carries a devicePixelRatio. From the logical area I compute start and end corners scaled by the ratio, rounding each edge with qRound. That matches how the drawing code places edges. Copying that rectangle gives exactly the device pixels the border covers. No screen capture is involved, so the read does not depend on the compositor. Casting the paint device to QImage is probably fine for the raster backing store, but it is worth a look if other platforms are used.

The row check then walks every row of the copied image. Rows below t are red, rows below 2t are blue, and the rest are ButtonRole, where t is max(1, qRound(devicePixelRatioF())). I also assert that the image height is greater than 2t, so the background rows get checked at all. At ratio 1 this reduces to the old checks. A fractional ratio such as 1.5 exercises the rounding that the drawing code promises.